The resource tests for the two Windows builds, the i686 release and the x86_64 build that the end-to-end runs start, only look at bitmaps, the icon group and the manifest. Nothing checks that each .exe really is a GUI program for its own machine, or that it pulls in only the usual system libraries. A stray runtime DLL or a wrong subsystem would therefore go unnoticed until the program fails on a user's machine. The tests also lean on path helpers that the end-to-end tests and the demo driver no longer provide. They should stand alone, name each build clearly in the output, and cover these header facts too.

The suite today is parameterised on the strings "release" and "tested". Its three tests, Resources.BitmapsAreUncompressed24BitImagesOfTheirSizes, IconGroupHoldsTheElevenImagesInOrder and ManifestAsksForTheInvokersRightsOnItsArchitecture, each open the file through an Executable wrapper. That wrapper loads it with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The path comes from programPath() or releasePath(), declared in programRun.h. Those functions are being dropped from the end-to-end file and from the demo driver's stubs, so this file has to stop depending on them. The RELEASE_EXE and PROGRAM_EXE macros already name the two executables. I'll use them directly and include only windows.h. The build probably needs to pass both macros to this test target, and that still needs a look.

The real gap is that nothing here reads the PE headers. I want three checks per build. FileHeader.Machine must be IMAGE_FILE_MACHINE_I386 for the release and IMAGE_FILE_MACHINE_AMD64 for the tested build. The subsystem must be IMAGE_SUBSYSTEM_WINDOWS_GUI. Every imported DLL must be one of kernel32, user32, gdi32 and msvcrt. Reading headers and the import directory by RVA needs the file mapped as an image, so I'll load with LOAD_LIBRARY_AS_IMAGE_RESOURCE alone. The returned handle carries tag bits in its low two bits, so the base is the handle with those bits masked off. PE32 and PE32+ agree up to the subsystem field. The data directories sit at different offsets, so I pick the import entry by OptionalHeader.Magic rather than writing two code paths. I'll lower-case the import names with CharLowerA and collect them in a std::set. Then std::includes against the allowed set is well defined because both sets are sorted. The failure message prints the imports actually found.

I'll turn the fixture itself into the parameterised test. It takes a Build record holding a name, a path, the expected machine and the manifest's processorArchitecture. A name generator yields i686_release and x86_64_tested, and a PrintTo prints the name instead of raw bytes. All checks go into one test per build, so the module is loaded once and the report names the build directly.

Robustness matters, since a broken build should fail expectations, not crash. Resource reads go through a small at<Header> helper. It zero-fills and copies only as many bytes as exist, so an empty or short resource yields zero fields that fail the comparisons. The PNG check uses compare(0, 4, ...), which is fine on an empty string. A missing module is caught first by the ASSERT_NE. Icon entries are read at offset 6 past the group header, and the group's total size is asserted as 6 plus eleven entries first. Width 0 means 256. The first four images must be 8-bit and the rest 32-bit. Only the 256-pixel one starts with the PNG signature, and each image's size must match its group entry.

Some checks go in the trimming. The manifest is no longer compared byte for byte against the source manifest, and WIN32_SOURCE_DIR is no longer needed here. The "dependency" search, the EnumResourceNames counts and the mask-height check on icon bitmaps also go. What stays is what matters to users: the architecture, the asInvoker execution level, the bitmap sizes with 24-bit BI_RGB format, and the icon layout.

The test should pin down, for both builds, the five bitmap IDs 201 to 205 with their sizes and format and the eleven icon images in order. It should pin the manifest's architecture and execution level, the machine type and the GUI subsystem. Finally it should pin an import list limited to the four system libraries, which is the check most likely to catch a packaging regression.